Today the script host can only evaluate a single arithmetic expression: nothing can run a user's own VBScript, and scripts cannot create Dictionary, FileSystemObject or RegExp objects. Users need a sys.vbscript statement that runs a whole script, calls its TarvMain, and puts the result in vbscript.return. Failures should be logged clearly, telling compile and top-level problems apart from problems in TarvMain. Users also need a way to embed multi-line text safely inside a VBScript string literal.

At present the only entry point is RunArithmetic, wrapped by vbscript_caluate. It places an expression into a fixed template, checks the parsed shape, and runs it in an interpreter that has no object factory, so CreateObject always fails. The limits kResultRoom (the caller's 1024-byte destination) and kErrorRoom (1020 bytes of report text) live in the source file's anonymous namespace. Any new statement code outside that file cannot use them, so I am moving them into the header as inline constexpr values.

For user scripts I am declaring RunUserScript, which returns a UserOutcome. This extends ScriptOutcome with a compile_stage flag instead of a separate type, so FailureReport and the existing result handling work unchanged. The interpreter gets the standard object set. I run the top-level code first, and any error there is flagged compile_stage. Then I evaluate TarvMain. A result that is Null or an array cannot become text, so I treat it as a type mismatch rather than writing nothing. sys_vbscript_a2 is the statement that stores the text in vbscript.return.

vbscript_escape_crlf has to respect the 1024-byte destination. It reads at most 1012 source bytes and stops once more than 1012 bytes have been written, so one final expansion still leaves room for the NUL. Tests should cover:
- a TarvMain that returns a string;
- a syntax error, which sets compile_stage;
- a runtime error inside TarvMain, which does not;
- a Null return;
- mixed CR and LF escaping;
- an input long enough to hit both bounds, with the returned length at most 1023.